Texts that hold many bytes that are not CP932 characters take far too long to handle. An edited save can give the player a name of a megabyte of arbitrary bytes. Converting it back to CP932, typing it into a message, and painting it each slow down sharply as the text grows, and the game appears to hang. The name should still be painted and saved, with the same output as today. The cost of every step should grow only in step with the text's length, so that such a save loads and closes normally.

Right now `encode` passes the whole remaining text to `run`. When the conversion stops at a character iconv cannot take, the loop handles that one character. A raw-byte character is written back as its byte when `raw_ok`, and anything else becomes '?' with `bad_at` set. The loop then calls `run` again on everything left. A text with a hundred thousand raw bytes therefore makes about that many iconv calls over a long tail. Each of those calls fails, and a failed call costs iconv much more than a good one.

I will check for raw-byte characters myself before anything reaches iconv. When `raw_byte_at` finds one, I handle its three bytes directly. Otherwise I scan forward to the next raw-byte character and convert only that piece. If `run` still stops inside the piece, I replace one UTF-8 character with '?' and retry on the rest of the piece. `run` probably moves `in` and the count it is given forward, so I take the piece off `left` up front. A small closure keeps the `bad_at` bookkeeping in one place. Only the first replacement records the offset, as it does today.

The typing code has the same problem. It falls back to `cp932_bytes_prefix` at every step whenever a text holds a non-character byte. I will expose the reader's character split through `cp932_char_at`, a thin wrapper over `unit_len`, so the cuts can always be built in one pass. The label painter also needs to lay out only the lines it can show. Tests should pin down three things. A megabyte name of any bytes but the line ends must paint and save byte for byte, with `raw_ok`. A replacement must still give the same `bad_at`. A signal sent while a long message is typing must still save promptly.